The recording window's list-transfer status texts live in the recording window's own range of language keys. Those texts are communication failed, port not opened, read completed, read failed and the radio is playing a recording. The APRS records window needs the same kind of status messages for reading its log over the radio link, plus two more: a success message for its read and a note about records that were left out. These texts should be shared by both windows and listed in the key catalogue.

Today the catalogue gives the recording window the range 292000 to 292007. That range covers its caption, list and quit captions, and also the status texts for communication failure, the port not opening, read completed, read failed, and the radio being busy playing. `loadRecordTexts` reads those status texts from keys 292003 to 292007. An APRS read over the radio link would need the same messages. Duplicating them under the APRS range, or having the APRS code borrow the recording window's keys, would leave the link layer tied to one window. I'd rather give the list transfers their own keys in the Other group. These are 31060 to 31064 for communication failed, ID error, port not opened, read completed and read failed, 31065 for the playing radio, and 31066 and 67 for the APRS read's success and its left-out records. The recordings entry then shrinks to 292000 to 292002, and the comment notes that the window still loads the shared status texts from english.ini, or chinese.ini in the Chinese edition.

`loadRecordTexts` has to switch to named constants from the list-transfer header instead of raw keys. The ini files probably need the new keys with the old wording moved over, and the old 292003 to 292007 entries probably need a look. A test should check that the recording window still shows the same status strings from the new keys. It should also check that the catalogue ranges don't overlap, and that the simulated radio's APRS side can drive the success and left-out messages.